After the hardened broker starts, it should no longer hold its configuration file open. It should also run with its soft limit on open file descriptors raised to the hard limit. Right now nothing checks either property, so a regression could slip through unnoticed. One is a file handle leaked from config parsing. The other is a low descriptor ceiling that would cap how many clients the broker can serve. We want a test that pins both down.

The fixture already locates the running broker. In rss_kib it runs pgrep -f on the config file path m_file, reads the pid, builds the /proc/<pid>/status path, and scans for the VmRSS line. A new test needs the same /proc directory in order to look at fd and limits. So I'm splitting the lookup out into a proc() helper that returns "/proc/<pid>". rss_kib then becomes a thin reader of proc() + "/status". I prefer this to copying the popen/fscanf block a second time. One caveat: if pgrep finds nothing, pid stays -1 and the path is /proc/-1. The test would then fail on reads that come back empty rather than on anything clearer, and that is probably acceptable.

The test starts the broker with its default config. It lists the fd directory through `ls -l` and reads up to 1<<16 bytes of that listing. It checks two things. At least one "socket:" entry must be present, which guards against an empty or failed listing passing by accident. No symlink target may contain m_file. For limits, it regex-matches the "Max open files" row and asserts that the soft value equals the hard value. If that row is missing, ASSERT_TRUE fails before the captures are used. The broker's startup code probably still needs a look to confirm it closes the config stream and calls setrlimit. If either step is missing there, this test should fail.